A domain lookup that gets answers from both the registry and the registrar can only show one of them as a record. Users then see either the registry's dates and statuses or the registrar's contacts and expiry, never both. Show them as one record, each value coming from the server that owns it and none repeated, and honour each server's redactions.

Today RenderDomainRecord turns a single RdapAnswer into text, and DomainWriter reads every field from one record and one redaction list. With both a registry and a registrar answer I can only print one, or print both, and the second repeats the Domain Name, statuses and so on. I want a second entry point next to RenderDomainRecord that takes both answers. DomainWriter keeps a separate redaction list for each source. Registry-owned fields (ID, dates, Registry Expiry Date, statuses, name servers, DNSSEC, last-update line) and registrar-owned ones (WHOIS server, URL, expiry, abuse contact, contacts, complaint form, notices) each look up their own list. With a single answer, both references point to the same object, so the old path stays a special case.

There are edge cases. The registrar's expiry comes from its "registrar expiration" event, and falls back to its own "expiration" if that is missing. The registrar entity comes from the registrar's answer if it has one, otherwise from the one the registry names. If either answer is not a Domain answer, such as an error or an empty answer, the output must be exactly the other answer's single record. Tests should pin down two things. First, a registrar redaction of Registry Domain ID must not hide the registry's value. Second, the fallback must equal RenderDomainRecord. I also want a golden file for a recorded registry and registrar pair.